The test helper that starts vantora-sim always creates its own temporary folder, puts the terminal link there as "tty", and adds recording and flash-file options to every run. It also fails the test whenever no terminal appears. Tests that need the simulator at a link path they choose, with only the options they pass, or that expect it to refuse to start, cannot use it. I want a lighter way to launch the simulator for those cases. Existing tests that rely on the folder, the recorded files and the printed output must keep working exactly as they do now.

Today `Simulator` does everything at once. It owns a `TempDir` member, derives the link as "tty" inside it, and builds the argument list with `--link`, `--record sent.bin` and `--flash-file flash.bin` before the caller's options. It sends output to "out", waits up to 200 polls of 10 ms for the link to appear, and then runs `EXPECT_TRUE(Running())`. Process handling (`Stop`, `Running`, `Link`) is tied to that folder layout. A test that wants its own link location, no forced files, or a simulator that is meant to fail has to work around a hard test failure it cannot avoid.

I'll split out the process part, `SimProcess`. It takes a link path, the options and an output path that defaults to "/dev/null". It only spawns, waits for the link and stops in its destructor, and it makes no expectation. Callers can then check `Running()` or the exit status from `Stop()` themselves. `Simulator` becomes a thin layer over it.

I could keep `TempDir` as a member. But a base constructor can't use a member that isn't built yet, so I make `Simulator` derive from `TempDir` first and `SimProcess` second. Bases are built in declaration order, so the folder exists before `TempDir::Path("tty")` and the file paths are computed. They are destroyed in reverse, so the simulator is stopped before its folder is removed. `TempDir::Path` is the only `Path` among the bases, and I still give `Simulator` its own `Path` that forwards to the folder.

A private `WithFiles` prepends `--record` and `--flash-file` to the options. It only calls `Path`, which depends on the already-built `TempDir` part. That keeps the argument order `--link`, then the file options, then the caller's options, same as before.

The expectation that a terminal appears moves into the `Simulator` constructor, so current tests keep that check. `WriteImage`, `Output` and the other helpers stay on `Simulator` and go through the same `Path`. All existing `Simulator` tests should pass without edits, and that is what to confirm first. A new test built on `SimProcess` should cover two things: that a chosen link path gets created, and that a run the simulator should refuse leaves `Running()` false and gives a meaningful `Stop()` status. Whether the simulator exits for bad options, rather than hanging, still needs a look.